On the patient list screen, a print request can arrive while a new search is starting or still running. One case is a quick Alt+P or a double-click right after typing a letter into the search box. When that happens, the wristband gets printed for whatever row is current at that moment. That row may belong to the old list or to a half-refreshed one, so a band can be produced for a patient the user did not mean to choose. A print should only go ahead from a settled list that is the same one the user acted on. Otherwise the screen should refuse with a beep, and printing should work normally once the list has settled.

Right now cmdPrint's clicked signal and Grid1's doubleClicked both connect straight to PrintWristband. That function takes the grid's current row and prints it, and its only awareness of a fill is a check on whether the cursor is the wait cursor, which it uses to decide whether to restore the cursor afterwards. A letter typed into txtSearch starts LoadPatientList. That fill lets queued events run before it removes the old rows, so an Alt+P or double-click queued behind the letter is delivered while the old rows are still there, or partway through the refill. It then prints a patient from a list the user has already moved away from. Using the cursor shape as the signal for "fill running" is fragile, and it does nothing to stop the print.

My plan is to track settledness next to m_fillGeneration. I'll add m_settledGeneration and set it to the generation once a fill finishes, on the error path too, where the rows are cleared. isSettled() then means no fill is waiting or running. A print is honoured only if the list was settled when the user acted and m_fillGeneration has not moved since. Alt+P needs care here, because it presses the button at once and clicks it a moment later. So I record the generation on pressed, only if settled at that moment, and check it on clicked. If another fill starts between press and click, the print is refused. A double-click has no separate press, so I capture the generation when it is handled. In both cases a refusal beeps rather than showing a dialog. Waiting for the fill and printing afterwards would be wrong, since the row the user saw may be gone.

Since printing is now never started mid-fill, PrintWristband can always unset the cursor on both its success and failure paths, and the fillRunning check goes away. The header needs <optional>, the new members, and the declaration of printIfStillSeen. The early returns in LoadPatientList for an overtaken fill correctly leave m_settledGeneration behind, because a newer fill is the one that will settle it.

The test should post a Shift+S keystroke asynchronously, then either Alt+P or a double-click on row 0, both queued behind the letter. It should wait until the second statement has run and nothing is waiting, and check that the query contains "like 'S%'". It should also check that FakePrinter recorded no calls and that the only dialog event was a single beep. After that, clicking cmdPrint should print the current row, which starts with 'S'.